The splitter positions saved in a project file are worked out against the wrong reference. When the object toolbars are shown, the app stores each pane's size as a share of only the area the bars leave. The format, and every other program that writes it, uses a share of the frame's whole client area, bars included. So a project saved here reopens with different pane sizes elsewhere, and the reverse. It also depends on which bars happen to be visible. Saved and restored splitter shares should follow the format, so layouts survive a save and reopen whatever bars are shown.

Today GiveViewState asks the main frame for its view area through GetViewArea, which is the rectangle the toolbars leave. It divides the outer splitter's first column width by that area's width, and each inner splitter's first row height by its height. RestoreSplitters mirrors this: it hands each stored fraction and the same view-area extent to RestorePane, which multiplies them. RestorePane rounds the size and applies it only when QlmViewRanges::IsPaneSize accepts it against the splitter's own client extent with MinimumPane. Otherwise the pane keeps its start-up size. The code is consistent with itself but not with the format. Files written by other writers hold shares of the frame's whole client area, so as soon as a bar takes space the two disagree.

I want to switch both directions to the frame's client rect. One option is to keep the view area and rescale by the ratio of area to client. But that still ties the stored value to the bars' state and adds a conversion that could drift. Measuring against GetClientRect directly matches what the format means and needs no extra arithmetic. The check in RestorePane stays as it is. It still compares the rounded size with the splitter's own extent, that is the room the bars leave, so a share that would squeeze a pane below its minimum is still ignored. I'll update the comment on RestorePane so it says the fraction is of the client extent while the minimum check is within the splitter.

There is a timing issue. If a bar has just been shown or hidden, the splitters may not yet have been resized. The pane size read in GiveViewState, or the splitter rect read inside RestorePane, would then describe the old layout. So I'll call frame->RecalcLayout() before measuring, both when saving and before restoring. The later RecalcLayout calls on the three splitters stay.

For edge cases, the null-frame guards stay in both places. The zero-width or zero-height guard in GiveViewState now tests the client rect, so a frame with no client area still writes no fractions rather than dividing by zero. Rounding in RestorePane is what makes a save followed by a reopen come back to the same pixel size. With the client extent in both the numerator and denominator, that round trip should still hold.

Tests should pin this down. One existing test saves and reopens several times at window heights 981 and 1024 and expects the splitters and cameras unchanged. It should keep passing. Another test shows all four object bars on a 1600 x 1000 window and checks the views' proportions. Its comment should now say the views take the file's shares of the frame's client area, not of the area the bars leave. Both tests resize the window, and a fixed short wait is fragile for that. A shared helper that waits until the window really has the requested size, and a shared splitter-handle drag, would make these layout tests more dependable.